Everything that touches the shared window-system state reaches straight into its public members: device, screen, owner, mouse, pens, display, poll and hooks. Any caller can reassign or reset them with no single place controlling it, which makes lifetime and ownership hard to follow. The wish is for that state to be read and changed only through the window system's own interface, with behaviour left unchanged.

The WindowSystem singleton from windowSystem() exposes plain data members. The Screen constructor and destructor assign ws.device and ws.owner, openDisplay assigns ws.screen, and the destructor resets ws.poll directly. Drawing code such as PictureView::beginUpdate/endUpdate calls ws.mouse.hideForDrawing, and fillPattern reads ws.pens[1] and ws.pens[2]. Because every module writes these fields freely, nothing guards how the state changes. I am turning the fields into private members (device_, display_, mouse_, activity_, and so on) behind accessors: mouse(), pens(), display(), poll() and hooks() return references, and setDevice, setOwner, setScreen and resetPoll cover the writes.

Returning references keeps call sites such as ws.pens().reset() and mouse().hideForDrawing() working without new wrappers for every operation, so here the change is purely mechanical. The accessors have to return mutable references where callers write through them, for example poll().current in Window::handle. Every other user of the old fields needs updating too, including the refresh code and the Screen code, which also now holds rec_ by value. The code should still compile and behave as before: pattern fill colours come from pens 1 and 2, and the mouse is hidden and shown around nested updates.